The password column in the USER table of existing databases is too narrow. A scrambled password takes three characters per typed character, so only short passwords fit. A longer one either fails to save or is cut off on the server. The local SQLite database also reports the old narrow size to the station. Existing databases should get a wider password column once, on both SQL Server and SQLite, keeping every row, index, collation and the key numbering. A column that is already wider, or unlimited, must stay as it is.

The schema code already has a pattern for one-off upgrades. AddFieldIfMissing runs a guarded statement and writes a flag into the "Guncelleme YeniAlanlar" CONFIG section only once the column is really there, so a failed attempt is retried later. Nothing like it exists for changing the size of a column that already exists. I want a sibling, WidenTextColumn, with its own key made from the table, field and size. A later widening to another size then gets its own flag, and the flag is written only when the column ends up at least that wide. Like its sibling, it returns false when SqlServerMode is off.

On SQL Server the job is a guarded ALTER COLUMN. The guard reads INFORMATION_SCHEMA.COLUMNS and fires only when CHARACTER_MAXIMUM_LENGTH is between 1 and size-1. This leaves NVARCHAR(MAX), which reports -1, alone, and never narrows a wider column. The column must stay NULL, because the first user has no password yet. I keep the text in a static WidenTextColumnSql so a test can pin the exact string, just as the AddFieldIfMissingSql test does.

SQLite is the harder side. SQLite does not enforce the declared length, but the station reads a field's size from the declaration, so the declaration has to change. The obvious route would be to rebuild the table: create a copy, move the rows, drop the old one and rename. That risks losing the COLLATE clause, the indexes and the numbering trigger that sqliteNumberingTrigger sets up, and it rewrites every row. Instead I edit only the declared type in the table's stored text in sqlite_master. This is done with writable_schema on, which SQLite tolerates for type-declaration changes that leave the stored rows untouched. I then bump schema_version so every connection parses the table again. All of this runs inside one transaction. On any error I switch writable_schema off, roll back and rethrow. The caller rethrows ui::SilentAbort and reports other exceptions through SqlMonitorTrace without setting the flag.

The edge cases drive the regex and the return values. The column can be written bare, in brackets or in double quotes, after "(" or ",", as VARCHAR or NVARCHAR in any case. The field name is escaped, and I splice only the digits between the captured prefix and suffix. If the pattern matches more than once I refuse, returning false without a flag, rather than guess. No match means the column has no declared size, which counts as done. A size already at or above the target also counts as done. A missing table returns false so it is retried. If the connection is already inside a transaction I back off and return false, since writing the schema there is risky; the next start tries again.

Elsewhere, a PasswordColumnWidth constant of 100 belongs in the header, which holds a scrambled password of up to 33 characters. The password change form should reject a new password whose stored length would exceed the column. On SQL Server it uses the field's reported size when that is positive, otherwise 100. It allows three characters per character when scrambling is on. Where WidenTextColumn is called for USER.SIFRESI at startup still needs a look and wiring.

Tests should fix the exact SQL Server text for USER.SIFRESI at 100. On SQLite, a table with a collation, an index, a numbered key and one row should come out with NVARCHAR(100) while the other columns keep their types. The COLLATE clause and the numbering should survive, integrity_check should report ok, and the old value should read back unchanged. A query should report a field size of 100, and a 99-character value should insert in full. A second call should leave the stored text identical. Asking for 50 must not narrow the column. A missing table must return false with no flag written, and no errors should be recorded.